The leak report now states a leak verdict, rate, threshold and MDL, but it says nothing about whether the tank chart itself looks wrong. The chart check compares delivery bills with the measured differences, and its result is already worked out with the leak test. It never reaches the leak report's text, JSON or CSV. Operators reading or exporting the leak report should see the chart check's verdict and the estimated scale error with its bounds. A chart that reads short or long can look like a leak or hide one.

The leak report has three writers. `figuresText` prints labelled lines ending with the correlation. `jsonReport` builds a const `QJsonObject` in a single initializer list. `csvReport` writes one header row and one data row, ending at `period_days`. The `LeakTest` carries its `chart` result, but none of these writers reads it. The month report is gaining the chart check too, and a shared `chartText` and `insertChartKeys` exist for that. I want to reuse them rather than format the check a second time.

For the text, I add a "chart check:" line after the correlation, aligned with the other labels and using `chartText(test.chart)`. The unusable-day lines still follow it. For the JSON, I drop the const from the object and call `insertChartKeys(json, test.chart)` after building it. The keys then match the month report exactly: chart_check, scale_error, scale_error_low, scale_error_high, chart_deliveries and chart_left_out. I could spell the keys out inline in the initializer list, but then they could drift from the month report's. The month CSV has no room for the check because its rows are days. The leak CSV is a single summary row, so four columns fit: chart_check from `chartWord(chart.verdict)`, then scale_error, scale_error_low and scale_error_high. These go through `csvOptional`, because the figures are optional.

The main edge case is a chart check with too few deliveries. The error and bounds are then absent, so they must come out as null in JSON and through `csvOptional` in CSV. They must not come out as zeros. Tests should pin the new CSV header and the column count of the data row. They should pin the text line's position and wording, and the presence of the JSON keys in both the flagged and too-few cases. The regression figures themselves already have their own tests.